The packer can mark the launcher as needing administrator rights, but it cannot make the packed executable run with UTF-8 as its active code page, and it cannot declare per-monitor DPI awareness. Users who need either one have to edit the manifest by hand after packing. Add two command-line options, `--utf8` and `--dpi-aware`. Each adds the matching Windows settings to the launcher's manifest. They can be combined with each other and with `--require-admin`. When none of the three is given, the manifest stays exactly as it is.

Right now `buildPackage` changes the manifest only for `requireAdmin`. It calls `requireAdministrator`, which finds the launcher's manifest resource, sets the execution level to "requireAdministrator", and puts the resource back. It refuses with an error if the manifest is missing or has no execution level. There is nowhere to add the code-page or DPI settings, even though they also live in the same manifest.

I'll turn that helper into a single `editManifest` that takes the whole `PackOptions`. I'll add a small `asksForManifestChanges` check, so the resource is touched only when one of the three flags is set. Without any of them the manifest bytes stay identical to the launcher's. The execution-level change now runs only when `requireAdmin` is set. Without `--require-admin`, only an empty manifest causes the execution-level refusal, and that refusal keeps its execution-level wording. For the settings, I'll concatenate the UTF-8 code-page fragment and the per-monitor DPI fragment in a fixed order, code page first. Then a helper in a new `pe/windows_settings` header inserts them into an application/windowsSettings block. If the manifest has no assembly element, I'll refuse with a separate error message. Keeping a single edit path avoids parsing and writing the manifest twice.

The flag table in the command-line parser needs the two new entries, and `PackOptions` needs the `utf8` and `dpiAware` fields. Tests should check that both flags parse. They should also pack with no flags, `--utf8` alone, `--dpi-aware` alone, and all three together, and compare each resulting manifest to the exact expected text. That comparison should cover the insertion point just before the closing assembly tag and the code-page-then-DPI order.